When a shop's database file is restored from a backup while another program still has it open, that other connection goes on writing straight into the restored data. The person at that program logged into the shop as it was before the restore, so their posting silently lands in a different shop. That connection should still be able to read the restored data. Any write from it should be refused with a clear message telling the user to log in again, and nothing should be saved. The connection that did the restore must keep writing normally.

Today the backup test that restores while a second connection, `other`, has the file open expects `other`'s insert into t_log to succeed and land in the restored database, so the log count goes from 2 to 3. That is the behaviour I want gone. A connection opened before the restore belongs to a shop that no longer exists, and letting it write means a user's posting goes into data they never logged into. Reading is harmless: they see the restored rows, and `LogRows(other)` should still read 2.

The restore leaves a mark, a row named 'restored' in t_schema_state, which the copy tests now leave out of their row digests. A connection can then tell that the shop was restored after it opened and refuse writes. This probably works along the same lines as the moved-file mark, which already refuses writes. I'll include the new restoremark header here. The refusal surfaces as a `ShopRestoredRefusal` whose message reads "数据已被恢复为备份中的数据，本次没有保存：请重新登录". The restoring connection must not count as stale, or the restore would lock out the very program that did it.

The test should pin down several things. The other connection's insert throws that refusal with exactly that text, and it must not silently succeed, so reaching the line after the insert is a failure. The row count stays 2 afterwards. The restorer's own write through `AddLogRows(db(), 1, "restorer")` still brings the count to 3, and the integrity check still reads "ok". I'll rename the test so it says that the other connection reads the restored shop and writes nothing.